When an INI file repeats a section header, reads carry on into the second block. Deleting a key with WritePrivateProfileStringA and a null value today removes only the first copy, so the key's second copy reads back. A removed key should stay gone.

Today, when WritePrivateProfileStringA gets a null value, it finds the key with findKey over the section range and erases that one line. Reads of a section whose header appears twice go on into the second block. So in "[S] k=1 [S] k=2 m=3", deleting K drops k=1, and the next read finds k=2. The delete has effectively not happened.

I'll keep erasing in a loop. After each erase I recompute the range with findSection, since the erase shifts line indices, and call findKey again. I stop when nothing is found. This way the delete sees exactly what a read would see, and I don't have to rebuild the section-walking logic separately. Keys are matched the way findKey already matches them, so "K" removes "k". Other keys, such as m in the second block, must survive.

The test should write the doubled section and delete K. Reading k should then give the default, and reading m should still give 3. The registry has the same problem when a key block is doubled by hand, and it needs the same kind of fix.